Several source files in the KWin and X11 platform code have drifted from the project's clang-format style. Some lines run past the column limit. Some single-line function bodies sit on the declaration line instead of in their own braces. A few include blocks are out of alphabetical order. Running the formatter rewrites these files, so real changes to them come with unrelated whitespace noise. The code should be reformatted to match the configured style without changing behaviour, so that format checks pass and later edits stay easy to review.

In the KWin screen provider, a few statements are laid out by hand. In qtScreenNameAt, the rectangle comparison packs the scaled top-left and the scaled size onto one overlong line. The constructor has two channel.request calls with the answerDeadline argument wrapped by hand. screens() is a one-line body. None of these match what the formatter produces. The same drift appears in the workspace, accessibility, hotkey, global-accel and script-channel files and in main. Includes such as QDBusMetaType and QPointer, and the X11PanelWindowTraits header, are out of sorted order.

I want clang-format to decide the layout rather than tidy it by eye, so that the result matches what a format check will demand. That means I accept its choices even where they look a bit odd. One example is breaking before "=" in "const auto answer = channel.request(...)" inside the if condition. Another is moving the initializer-list argument onto its own line in the lambda's request call. Short function bodies get their own braces. Long argument lists wrap after the open parenthesis or after a comma. The include blocks get sorted.

The one edge case is include reordering, because moving headers can expose a missing include. Here every reordered header is self-contained, so I expect no effect, but the build should confirm it. Everything else changes whitespace only. The screens request, the screensMayHaveChanged handling, and the screen-name matching by device-pixel-scaled geometry all keep their logic. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.